Every element family wires its own commands straight onto a view. The list code declares a separate handler per command, each one building a dialog and running it, and then adds a registration routine that needs a live view. That means the list and block families can only be reached through an open view. Their control IDs are also hidden in each source file, so the tests keep their own copies of the magic numbers. I want each family to state what it binds in a form that is not tied to a view, and I want the control IDs to be public so tests can use them.

Right now the list source has six handlers: OnUnorderedList, OnOrderedList, OnDirectoryList, OnMenuList, OnListItem and OnDefinitionList. Each one constructs its dialog, passing services.profile where the dialog needs it, and calls RunElementCommand with a builder. RegisterListCommands then pulls view.Target() and attaches one lambda per command ID. All of these steps are the same shape: a dialog type, a command ID and a builder. Only those three pieces differ between them. The control IDs (IdCompact, IdListType and the rest) sit in an anonymous enum, which is why the tests hardcode 1000, 1045 and so on.

The cause is that the family reaches straight into the view. Binding is tangled up with dispatch, so nothing except a view can find out what the family offers. The ViewCommands side already hints at the separation: it could hand a family an abstract registry and decide for itself how each handler gets routed. So the list family should only call registry.Bind<Dialog>(id, builder) once per command. Binding is generic over the dialog type, so the registry builds the dialog, passing the profile when the constructor takes one, and runs it. That removes the per-command boilerplate. Directory and menu still share CDirectoryMenuDialog, with small lambdas passing "DIR" and "MENU". BuildListItem and BuildOrderedList keep their expanded-aware signatures, and BuildDefinitionList keeps its plain one, so Bind has to accept both builder arities the way RunElementCommand did.

I could keep the On* functions and only swap the registration step, but that would leave dead public API and the same duplication. I could also pass a view-shaped interface, but that would still tie families to views. A registry with Command and Template hooks lets a view install handlers and leaves room for other consumers, which may probably want the dialog templates. In the view adapter, Template is a no-op.

Other things have to move with this. The header drops the CRazoView forward declaration and the On* prototypes, forward-declares ElementRegistry, and exposes RegisterListFamily. The control enum moves into a public lists namespace, and the source picks it up with a using-directive. The blocks family gets the same treatment, including a blocks namespace and an explicit heading ID table instead of cmd::Heading1 + level - 1 arithmetic. RegisterViewCommands builds a ViewRegistry wrapping the view and services and calls RegisterElementFamilies. Each handler there captures the view and services by reference and builds an ElementContext on every invocation. I still need to check that RegisterElementFamilies actually calls RegisterListFamily and that ElementRegistry.h covers everything ElementCommand.h used to provide.

For tests, the test constants should be defined in terms of lists:: and blocks:: so they track the real IDs. The list-item layout test should run the dialog through the modal runner with a scripted cancel and check the recorded title, rather than poking OnInitDialog directly. That exercises the real path a registered command takes. Each of the six list commands should still produce the same markup it did before, and directory and menu in particular must keep their distinct tag names.